The launcher menu overflows when it measures or draws an entry whose font is extreme. A kind's font can be set to any size, because the settings dialog assigns fonts directly, and a data file can carry a huge number. The entry's width is the text width plus 32, its height is the font's pixel height plus 4 with a floor of 19, and both are computed in plain int arithmetic, so they wrap around. Measuring and drawing should give sane results for any font and any text. A value past the largest int should stop at the limit instead of wrapping.

Today TExecItem::MeasureMenuItem sets Width to TextWidth plus 32 and Height to the larger of abs(Font.Height()) plus 4 and 19, all in int. DrawMenuItem centres the text with T + (B - T - abs(Height) + 1) / 2, also in int. With a height near INT_MAX, adding 4 overflows. The same happens when TextWidth returns something near INT_MAX and 32 is added. B - T can also overflow for a wide rectangle. std::abs of INT_MIN is undefined as well. Elsewhere TFont::SetHeight now keeps the height at -INT_MAX or above, and the recording canvas saturates TextWidth, so the inputs are bounded. The arithmetic done on them here is not.

I do each sum in std::int64_t and use std::llabs so that no intermediate step can overflow. A small helper then clamps the result to the int range when it goes back into Width, Height or Y. The alternative is scattered overflow checks before each addition. Widening once and clamping once is shorter and covers the draw path's subtraction too. Keeping the 19-pixel floor inside the 64-bit max means behaviour for ordinary fonts does not change. The text still starts at x = 22 no matter where the rectangle begins.

A test should set the launcher font to a normal large size (1638 points, expecting the exact height plus 4 and twice the half-height plus 32). It should also set INT_MAX as a size and INT_MIN as a height, and expect both measures to stop at 2147483647 rather than wrap. Whether other callers of Font.Height() in the menu also need widening still needs a look.